When promotion from flat to HNSW fails to write "meta.json", the collection stays HNSW in memory while the disk still says flat. A reopen then serves something different. Memory should match the disk: a failed write changes nothing, and the next upsert retries the promotion.

Today promote_to_hnsw swaps index_ to the new HNSW index and sets meta_.index_type and hnsw_config before calling write_meta_through_temp. If that write fails, the header comment says the in-memory change stays. But "meta.json" may still name the flat collection. A reopen would then serve a flat index while this process serves HNSW. Also, the next upsert no longer promotes, because the collection already looks HNSW. The fix is to build the promoted meta as a copy and commit it to memory only once the disk names it.

The write has one subtle point. A failure before the rename leaves the old file in place, so the copy should be dropped. A failure in sync_parent_dir after the rename means the new file is already there, so memory should take the promotion anyway. For that, write_meta_through_temp has to report whether the rename happened, which I'll do through an out flag. Any other callers of write_meta_through_temp probably need to pass that flag too, and I should check them. The Io error is returned in both cases, and no graph is saved. A test should block the rename with a non-empty directory at "meta.json", then check four things: the collection is still flat, no HnswIndex exists, a reopen agrees with memory, and the next upsert promotes.